The test helper that checks whether a folder file on disk matches a journal state is flaky. It only accepts the state after all entries, or the state before the whole last-millisecond group. If two saves land in the same millisecond, the file can legitimately sit between them, and the check then fails spuriously.

Right now fileIsAJournalState replays every entry and compares the result with the folder state read back through Les_inn_mappe. If that fails, it strips every trailing entry whose time equals the last entry's time and compares once more. That assumes one timestamp means one save. But two saves can share a millisecond. When the file was written after the first of those saves and before the second, its state matches a prefix that ends partway through the shared-time group, and neither comparison hits it.

So instead of one jump back, I walk the prefix length kept down from entries.size() - 1. I replay entries.first(kept) at each step and accept on the first match. I stop when kept falls below zero or when entries[kept] no longer shares the last time. That covers every cut inside the final millisecond, including the old "before the whole group" case. Replaying each prefix costs more, but the groups are tiny. The full-replay check stays first. A test should build a journal with two saves stamped the same and a file matching the middle state.